Rendering to an output whose file name is close to the file system's 255-byte limit fails. Each file is first written under a temporary name: the target plus the process number and ".part". That extra suffix pushes a long name past the limit, so the file can never be created. Long names should work, and two long names that begin alike must still get separate temporary files.

Separately, an interrupt that arrives while the output directory is being checked for writability can leave a stray probe file behind. An interrupted run should leave nothing of ours in the user's directory.

Today `TemporaryNameFor` simply appends "." plus `ProcessNumber()` plus ".part" to the whole path. A final component of up to 255 bytes is a valid target on the usual file systems. Once the suffix is added, the temporary name can exceed that, and the open fails even though the real name would have been fine. `CheckDirectoryWritable` has a different problem: it creates `.fyrel-probe-<pid>` with a bare `fopen` and removes it straight away. Nothing in the interrupt cleanup knows about that file, so a signal landing between create and remove leaves it there. Its error message also reads `errno` only after other calls, which is fragile.

For the name, I'll measure only the last component, splitting on `/`, and also on `\` on Windows. The suffix is left alone whenever it fits, so short names keep today's form exactly. When it doesn't fit, I keep the start of the name, then "~", then a 16-hex-digit FNV-1a digest of the whole path, then the usual suffix. Plain truncation would make two long names that share a prefix collide; the digest keeps them apart. The kept length is 255 minus the suffix minus the digest's 17 bytes. I then back off while the first dropped byte is a UTF-8 continuation byte (top bits 10), so no character is split. That index always lies inside the name, because the name is longer than the kept length in this branch.

For the probe, I'll use the interrupt-cleanup hooks the other writers presumably use. If `BeginCreatingFile` refuses, the run is ending and we throw. Otherwise I watch the probe path before `fopen`, save `errno` immediately, and end the creation window. I close and remove the file if it opened, then forget the watch, and only then throw, using the saved error. I still need to check that `WatchTemporaryFile` and `ForgetTemporaryFile` behave as I expect when the file never came into being. I also need to check whether anything else derives or globs `.part` names and assumes the old form.

Tests should pin down the following:
- A name whose component plus suffix is exactly 255 bytes comes back unchanged.
- A name one byte longer gets the digest form, with a component of at most 255 bytes.
- A multi-byte character at the cut point is kept whole or dropped whole.
- Two long names with a common prefix produce different temporary names.
- The directory part is preserved.
- An unwritable directory still reports the system's reason.